The startup benchmark hangs indefinitely when one of the measured programs never prints its "shown" marker. For example, the program might stall before showing a window. A run like that should be counted as a failed measurement, and the benchmark should continue instead of blocking forever.

Right now time_to_shown spawns the binary, then reads from the pipe in a blocking loop until it finds "shown" or reaches EOF. After that it closes the read end and calls waitpid. If the child never writes and never exits, read blocks forever. If the child writes but never prints "shown", the same thing happens. Even when the pipe reaches EOF, waitpid can still wait on a child that is stuck. A benchmark that runs the two binaries alternately over many runs should not be brought down by one stalled launch.

I'll guard each read with poll on fds[0] and a 20-second timeout. A timeout or a poll error ends the loop and leaves ms at -1. Once the pipe is closed, a negative ms means the child never reported, so I send it SIGKILL before waitpid. That way the wait cannot hang. This needs poll.h and csignal. The 20 s limit is measured from the most recent poll, not from the start of the spawn. A child that keeps dribbling output without ever printing "shown" can therefore run longer than 20 s, and I'm accepting that. n now needs an initial value because it might not be assigned. How the caller handles a -1 result probably needs checking. A test should use a child that sleeps silently and confirm the function returns -1 in about 20 s without leaving a zombie.